In dialogs, some controls lose the state their dialog gave them. This happens to edit fields and lists whose window number matches a menu command such as Cut, Copy, Paste or Delete. On idle, the update handler for that command reaches the control and enables, disables, hides or relabels it as if it were the menu item. A control should keep whatever its dialog set. Menus and toolbars should still follow their commands' update handlers, and this should be checked for every dialog the app opens.

Today wxWidgets sends an update-UI event to every window on idle, and the event carries the window's own id. A control whose id equals a command id then gets the event routed through its own handlers. For an edit field or a list this includes the handlers it has for its context menu. It can also reach the app's command update handlers, which set enabled, shown, text or checked. The control ends up looking like the menu item. My fix is to override the app's FilterEvent: when an update-UI event's object is a wxControl and the event id equals that control's own id, I return false so the event is ignored and nothing changes. The alternative is to renumber the controls or guard each handler. That is scattered and easy to break again, while a single filter covers every dialog. The edge case is toolbars. A toolbar is a wxControl, but its tools' events carry tool ids rather than the toolbar's id, so the id comparison lets them through and toolbars keep following commands. Menus aren't controls, so they are untouched too.

For the test, I reuse the existing test that runs every menu command with its dialogs accepted. Its dialog prepare hook walks each shown dialog's non-top-level children recursively and sends each one an update-UI event with its own id. It records any control where the event was processed and set enabled, shown, text or checked, and expects that list to be empty. This needs <functional> for the recursive lambda.